The screen manager carries its own hand-written bookkeeping for its console commands and its Lua globals. It keeps a raw console pointer, pairs every register call with a matching unregister call, and tracks whether the globals were set with a flag. Other owners of console commands, such as the audio system and the profile code, repeat the same pattern. I want each registration to clean itself up when its owner goes away, with no change in behaviour for users of "screenmgr.show", "screenmgr.hide" or the screen script globals.

Today UIScreenMgr stores the Console pointer only so that its destructor can call UnregisterCommand for kShowCommand and kHideCommand. RegisterScriptGlobals binds CloseAndSave, CloseAndCancel and ScreenEvent onto the Lua globals through MakeBoundCallee. UnregisterScriptGlobals later sets the names in kScriptGlobals back to nil, guarded by m_globalsRegistered. That makes three private script thunks and a flag, all there to keep registration and removal in step, and the same console pattern probably appears in the audio system and the profile class. I plan to replace the pointer with a ConsoleCommands member that registers a table of entries and unregisters them later. The script side moves into a ScreenBindings object, held by unique_ptr and built from the manager and LuaMgr::Instance(). Resetting that pointer removes the globals.

Order matters. The destructor still has to drop the globals before m_open is cleared, because scripts outlive the manager and must not call into a deleted one. An explicit reset keeps that order instead of leaning on member destruction order. If there is no console, nothing is registered, and Unregister must then be harmless. If there is no Lua state, ScreenBindings probably has to do nothing, as the old early return did. The LuaMgr test fixture also moves to shared test support. Tests should pin down that the commands and globals exist after construction and are gone after destruction, including when no console is present.